The unit listing works out each unit's display name by itself: it trims the list text and drops a leading dash. The converter needs the same name, and the new web interface will too. Every front end should show the same name for a unit from a single shared source, so the listing cannot drift from the others.

Right now ListUnits builds the "list text" column on its own. It takes units.listText, trims it with Trimmed from engine/TextFolding.h, and if the result starts with '-' it strips that and trims again. The unit-choice code is moving from cli into conversion so the web engine API can use it without the CLI's exceptions and messages. That makes conversion the natural place for one function that gives a unit's list name. I will call conversion::ListNameOf(category, unit) here and drop the TextFolding include from this file, since that include was only used for the trimming. I could copy the trimming into each front end instead, but then the cases would probably drift apart, for example a dash followed by spaces.

The loop index needs static_cast<int>, because ListNameOf takes ints. I should check that ListNameOf trims, strips the dash, and trims again exactly as the old code did. A test should pin down the --list output for a unit whose list text begins with a dash and has spaces around it, and confirm that the output is unchanged in both table and TSV form.